The test helpers cannot yet drive the new search window (opened from the menu as "Zoeken"). Tests cannot get hold of that window, and they cannot double-click an entry in a list, though a double click is how a user acts on a hit. The comment on the list-reading helper is also now wrong. It says it returns the lines "as the user reads them", but a row can now show a long line shortened in the middle. The helpers should reach the search window, double-click list entries the way a real window system delivers them, and describe list contents truthfully.

This helper header gives tests one accessor per program window, each returning nullptr when there is no program. It also offers pressEntry, which finds an entry by exact text, scrolls it into view and sends one press and release at the row's centre. Nothing here reaches the search window, and there is no way to double-click. The program object now owns a search window and exposes searchWindow(), so I add a matching inline accessor in the same null-guarded style, and include the search window's header.

For the double click I extend pressEntry instead of writing a second helper. It already does the lookup, the scrolling and the point calculation. A trailing `twice` parameter that defaults to false leaves every existing caller unchanged. The event order matters. A real window system does not send a second press; it sends a MouseButtonDblClick in place of the second press, followed by a release. I build that QMouseEvent myself at the same point, with the global position mapped through the viewport, and send it to the viewport. QTest's own double-click helper probably sends a different sequence, and a widget that reacts to the double-click event might then see a stray extra press. Constructing the event by hand keeps the test close to what the user actually produces. This needs the QMouseEvent include.

When the text is not found, the function still returns false before sending any event, and that holds for the double click too. The modifiers and button pass through to both clicks.

The comment on entries() needs correcting. ListBox::entries() returns the lines as the program holds them, while a row may draw a middle-shortened form with the tag kept. Tests that compare against entries() compare whole lines, and the comment should say so. A test should pin down that a double click on a search hit takes the action a user expects, and that a single press behaves as before.